Shift+Up from the point above a table's first row, or Shift+Down from the point below its last row, is passed on and selects the sections around the table. It should stop at the table edge, as it already does from a row.

In `extend`, when there is no row left to add, the function returns `hi > lo`. That claims the key only when the selection spans at least one row. A point between rows has `lo == hi`, so at the top or bottom edge it returns false and the key escapes to the surrounding document. This happens whether or not Ctrl is held: with Ctrl, `to` is 0 or `n`, which is not past the point, so the same fallback is reached. The comment speaks only of the first or last row, but the table edge should stop the key from a point as well. So the fallback should not depend on the selection's width.

I plan to return `n > 0` in both directions. Any table with rows then claims the key at its edge. An empty table still passes it on, which seems reasonable because there is nothing to select. The comment needs rewording too. Tests should check that `sel_of(3,3)` with Shift+Down and `sel_of(0,0)` with Shift+Up on a three-row table are claimed. The existing row-selection cases should stay claimed.